The scene set-up, reset, save and load passes currently announce every single call they make to the trace hook: each manager init, each field assignment, each reset. The scene tests then pin that whole list of roughly fifty names in order, so any harmless reordering or new manager call breaks them, and the pass bodies are cluttered. I want these passes to announce only that the pass began and which object kinds it set up, reset, saved or loaded. Tests should then check real outcomes, not the call list. Render keeps its step-by-step trace.

Right now zSceneSetup, zSceneReset, zSceneSave and zSceneLoad wrap nearly every statement in ZSCENE_STEP. That includes xSceneSetup, the gravity, drag and flags assignments, each manager's post-init and setup, the sound and FX resets, and the serial calls. The helpers do it too: loadPlayer wraps zEntPlayerHealthResetAll and enableVisitedMarkers wraps xSerialTraverse. The macro evidently reports each step's text through the trace hook, because the setup test expects strings like "sc->gravity = -50.0f" and "xCutscene_Init" in exact order. The per-object entries such as "setup Pickup" come from setupObject and resetObject, and those are what actually tell a test which kinds were visited.

The trouble is that the step-level trace freezes the implementation rather than the behaviour. Moving zParticleSetup one line changes no outcome but fails the test. Adding a manager call fails it too, and so does calling a helper that itself traces. The header comment also describes every pass as announcing each step, which is more than I want to maintain for these passes.

My plan is to strip ZSCENE_STEP from all four passes and the two helpers, leaving the plain calls and assignments. I'll put one trace at the top of each pass: "scene setup", "scene reset", "scene save" and "scene load". These go after the null-scene early return in setup and reset, so an absent scene announces nothing. The object-kind traces inside setupObject and resetObject stay as they are. I considered keeping ZSCENE_STEP only around the interesting calls, but that would still leave an arbitrary list for tests to pin. Render is different: its fixed order is the point there, so it keeps announcing each step, and I'll reword the header comment to say exactly that. Whether ZSCENE_STEP is still needed elsewhere, such as in render or update, needs a look before I touch its definition. I'll leave it alone.

A few details need care. Several ZSCENE_STEP uses are the only statement of an unbraced if: zMenuVQ_InitPowerUpMenu under the game-mode check, xMovePointSplineSetup in the move-point loop, the rewardsMgr->player_dead reset, and xSndMgrSetEffect. A plain statement there keeps the same guard, so that's fine. Because zSceneReset calls zSceneSave and zSceneLoad, a reset trace will read "scene reset", then "scene save", then the per-object entries, then "scene load". Reset tests that list names must expect that nesting. When the scene's own client is absent, load now announces only "scene load", since zMenuVQ_LoadTaskDefaults no longer traces.

The tests need the most rework. SetupRunsItsStepsInOrder becomes a check that each object is set up through its kind, in object order: "scene setup" followed by the six per-object names. The spotlight's kind has no set-up, so it gets no entry. To make up for the lost step list, the test should assert effects. Gravity, drag and flags should hold their values, gCurEnv should point at the env, and the pendulum's swingThrough1 and swingThrough2 should be 2.0 and 1.0. xModelInstStaticAlloc should be back to 0 and the screen-adjust mode 0. Together these prove setup ran to the end.

For load, the new-game test should expect exactly "scene load" and check that the player's points, max health and offsetx are untouched. The counters test should drop its search for zMenuVQ_LoadMenuCounters and keep only the cheat-bit assertion, which already proves the counters client was read. I also need to check any other reset or save tests that match step names.